LogFile reports failure through a string passed in by the caller, which must be cleared, checked and threaded through by hand. Its callers elsewhere are moving to result values. Create and Close should report errors the same way, so a failure cannot be missed or left stale.

Right now LogFile::Create returns a null unique_ptr and fills a caller-supplied std::string when MakeFolders fails, when ReplacementFile::Create fails, or when the stream cannot be opened. Close returns false and fills the same kind of string when the buffered stream fails to close. Otherwise it returns true when there is no replacement_, and the result of replacement_->Commit(error) when there is. The platform helpers, ReadWholeFile and the settings reader are moving to platform::Result and platform::Status. That leaves LogFile as the odd one out. Its callers would still have to declare a spare string just for it.

So Create becomes a Result<unique_ptr<LogFile>> and Close becomes a Status. The messages stay the same text, just wrapped in platform::Error. On a failed close I still reset replacement_ so the half-written file is not committed, and I return the error. When there is no replacement, I return an empty Status. Other options, such as an output parameter or a Result<bool> from Close, would keep the stale-string problem or say nothing useful. The header comment on Close should also mention that it moves the file into place. Callers in main and ConvertWindow::OpenLog need updating to read .error().message. Tests should check three things: the message when the folder cannot be made, the message when the log cannot be written, and that nothing lands at the path after a failed close.